Returning a failure from a function that yields `Result<T>` is clumsy today. Callers write `return {{}, e};` with a placeholder value, or go through a local `failure<T>()` helper that several files define again for themselves. A successful return needs a local `Result` that is filled in field by field. It is also easy to drop a returned `Error` or `Result` without checking it. I want a failure to return just the error and a success to return just the value. Ignoring a returned error should draw a compiler warning, so failures aren't lost silently.

Every fallible platform call in this POSIX file (`File::openRead`, `createNew`, `info`, `read`, `pathInfo`, `resolveLinks`, `listDirectory`, `tempDirectory`) starts with an injected-failure check that returns `{{}, e}`. That is aggregate initialisation of `Result<T>`: an empty value, then the error. It works only because `Result` is a plain struct with `value` first. It puts noise at every early exit, and the Windows counterpart repeats the same pattern. Elsewhere the text-decoding and limited-read code each define a private `failure<T>()` template for the same purpose, and `readLimited` builds a `Result<std::string>` by hand just to return the bytes.

The fix belongs in `Result` itself. I'll give it a default constructor plus implicit constructors from `T` and from `Error`, so that `return e;`, `return Error::of(...)` and `return bytes;` all convert. Adding constructors stops `Result` from being an aggregate, so every `{{}, e}` in this file and its Windows twin has to become `return e;` in the same step, or it will stop compiling. I'll also mark `Error` and `Result` `[[nodiscard]]`. A shared free helper would be the other option, and it is what those local `failure` templates hint at. But it keeps the template argument at every call site and doesn't help the success path. Implicit conversion is the lighter choice, and the NOLINT notes say it is intentional.

The `Result(T)` and `Result(Error)` overloads could be ambiguous when `T` is constructible from an `Error` or the other way round. That needs a look for `Result<std::string>`, since `Error` holds a string. `Error::of` is a named factory, and a `std::string` argument should pick the `T` overload, so `return bytes;` should still mean a value. With `[[nodiscard]]` on, calls whose result is dropped on purpose start to warn. `file.close()` in `readLimited` becomes `(void)file.close();` for that reason. Other callers across the project probably need the same audit, either checking the error or casting away deliberately. The saved-events code also moves to the new returns. `Result() = default` keeps the existing pattern of declaring `Result<T> result;` and filling it in, which the rest of each function body here still uses.

Tests should confirm that each injected `FileOp` failure still comes back as an error, with the same text, from the matching function. A value-constructed `Result` should report `ok()`, and an error-constructed one should not. `readLimited` should still return the file's bytes on success and the same messages for a special file, an oversize file and a file that grew while being read.